The conversion engine can now produce an answer key alongside the converted text. It lists every replacement it made, which gives learners a way to check their reading. The benchmark suite does not yet measure what this costs, so a slowdown could slip in unnoticed. Please add a benchmark that runs the all-options hiragana conversion of the novel-sized text with the answer key collected. It should report how many key entries were produced. The target is that this run stays within one and a half times the plain all-options hiragana run. Both should appear side by side in the results.

The benchmark's Convert helper seeds the random source and sets up a StepEnvironment. Each iteration pauses timing, prepares the work text, resumes timing, and calls ReplaceWithKanaUnicode(env, options, work). It adds the elapsed steady_clock time to a running total and calls DoNotOptimize on the result. There is now an overload that also takes an AnswerKey, and the command-line tool uses it, but no benchmark exercises that path. So the cost of recording replacements is invisible.

I will give Convert a defaulted boolean, withKey = false, so every existing caller keeps its current behaviour without edits. When the flag is set, I construct a fresh AnswerKey inside the timed region and call the four-argument overload. Building the key inside the timed region counts its allocation as part of the cost. That matches how the tool uses it: one key per conversion. I keep the key alive with DoNotOptimize on key.data(), and I set a key_entries counter from key.size() so the output shows that entries were actually recorded. The counter is written on every iteration. That is fine, because each run converts the same text, so the count should be the same each time. A separate benchmark function is simpler than parameterising the existing one with arguments, and it keeps the names readable.

The new case is BM_AllOptionsHiraganaWithKey: the same text, AllOptions(), kmHiragana, no snowball, with the key. I register it right after BM_AllOptionsHiragana with the same millisecond unit and real time, so the two rows sit next to each other for the one-and-a-half-times comparison. I state that ratio in a comment above the function. The benchmark does not check the ratio itself; it stays a target for whoever reads the numbers. The file also needs to include moratutor/AnswerKey.h.